The embedded SQL session only accepts a count(*) query over all_tables. A plain "select count(*) [alias] from T", used to count a table's rows, is refused as an invalid SQL statement. It should return the row count and should report a missing table the same way other statements do.

Today, after "count(*)" and an optional alias, select() demands the sequence FROM ALL_TABLES WHERE in a single combined check. Anything else, such as a user table, falls through to unsupported(), which gives ORA-00900. I split that check. I take FROM on its own, then peek at the next word. If it is not ALL_TABLES, I read the target with takeTableName() and mark the statement as a new CountRows kind. I then require the end of the statement, failing with 933 otherwise, and return. Routing through takeTableName() means quoted names and a missing name ("from" with nothing after) get the same table-name errors as other statements, probably ORA-00903. I do not try to reuse CountTables, because its WHERE clause parsing makes no sense here.

The executor needs matching handling. That means a countRows that raises the missing-table error, plus cases in execute, query, queryCount, and describe, where describe gives the single CN NUMBER column. The conformance cases should check several things. "from all_tables" with no WHERE stays ORA-00900 because it still hits unsupported(). A bare "from" fails as an invalid table name. An empty table counts 0. Three inserted rows, one of them null, count 3. An unknown table reports the no-table error.